Every guest load or store in compiled blocks currently looks up a per-segment base table before checking whether the address lands in RDRAM. Almost all data accesses go to KSEG0, so this indexed memory load sits on the hot path for no benefit. The fast path should recognise KSEG0 RDRAM addresses with as little work as possible. Other segments and the SP memories should keep resolving exactly as they do now, through the slower out-of-line path, with no change in which accesses are refused.

Right now `find_bytes` computes the effective address into edx and copies it to ecx. It shifts ecx right by 29 to get the segment index, then subtracts the base it loads from the segment table at `kCpu + rcx*4 + segments`. Which table it reads depends on whether the model is r4300i. After that it tests the offset against `~(bus.rdram_bytes - range.alignment)`, and on any miss it jumps to the cold path, which only tries the SP memories. So every access pays for a shift, a copy and a dependent memory load, even though programs keep their data in KSEG0.

My plan is to make the hot path subtract the constant `kKseg0First` directly and do the same RDRAM test. A static_assert pins the assumption: index 4 of both `kSegmentBase` and `kFixedSegmentBase` must equal `kKseg0First`. That guarantees the constant gives the same answer the table lookup would give for KSEG0, whichever table the model uses. The comment claim that no other address passes for KSEG0 rests on the RDRAM test. Only KSEG0 addresses can pass it after subtracting `kKseg0First`, because `rdram_bytes` is well below the 512 MiB segment size.

On a miss, the cold path adds `kKseg0First` back to restore the original address. It then runs the old table-driven segment lookup with the lambda's captured `alignment`, since `range` isn't available there. If that succeeds it jumps to `found`, and otherwise it falls through to the existing SP DMEM/IMEM check. So KUSEG, KSEG1 and mapped segments still resolve as before, just out of line. Tests should cover loads and stores in KSEG0, KSEG1 and KUSEG, SP DMEM/IMEM, misaligned addresses, and addresses just past RDRAM's end. They should check the same data is returned and refusals still happen, on both CPU models.